`put_KORVALIS-cli prepare` still builds the "Prepara File" window off screen and presses its button to do the export. That ties an unattended command to the GUI classes. Its behaviour also depends on what the window happens to do: area selection goes through the combo, and the totals are read back from the form.

The command should do the same export with no window at all. An archive that gets skipped should be named in the closing summary and should make the exit status 1. The command should accept `--quiet`, and its help and argument errors should match the other commands.

Right now `runPrepare` parses its own arguments in a hand-written loop, with a `needs` lambda for option values and a separate `help` function. It then constructs an `exportprep::frmPrep` with the `ArgumentSelection` and looks up the area by scanning `cmbFlds2`. An item matches if its text equals what was typed or if the part before "   -  " does. The command then either calls `CariList` or changes the combo index so the list loads. Next it ticks `aArch`, calls `cmdPrep_Click`, and reads `lastTotals` and `lastOutcome`. The export logic itself is fine. What I want to remove is the window in the middle: a batch command should not need widgets in order to read a list from the database and run an export.

The window's pieces are probably already separable. There are area and archive list readers (`db::readAreas`, `db::findArea`, `exportprep::exportArchives`) and `exportprep::ExportRun`, which takes a `db::RunContext`, the archive list and the selection. I'll call these directly. The context comes from `db::programRunContext()`, with `ui` pointing at the console and `batch` set. I could keep the window and just hide more of it, but that keeps the GUI dependency, and with it the combo-index side effect that decides whether the list gets loaded. Calling the run directly makes the flow explicit. I should check that `findArea` matches the same two forms the combo scan accepted, so that `--area` keeps its meaning. I also need to check whether `readAreas(…, 0, true)` includes the `<TUTTE>` entry. Since I'm not sure, I'll treat a typed `<TUTTE>` as "every area" explicitly, and an absent `--area` also leaves the area unset.

For arguments I'll move to the shared `parseArguments` helper, as the duplicate and transfer commands are doing. It supplies `-h/--help` and `--quiet`, prints the usage, the parser's option list and a footer, and turns "--dates FROM TO" into two occurrences of the option. That means a trailing "--dates 01/01/2024" with only one value fails with "needs 2 value(s)" and exit 2. Positional leftovers still count as unknown arguments and exit 2. When an option is repeated, I'll take the last two values, so the last occurrence wins, as it did in the old loop. `activityGiven` and `registerGiven` are now set only when a pair was actually supplied.

The reporting also changes. Archive names are trimmed as before. An archive named on the command line but not listed is still refused with exit 2, and so is an unknown area. The difference is that the list of known areas now comes from the area items rather than the combo. `ClosBase` now runs right after the export, before the summary. Skipped work is collected from `t.skipped` and from the console's `skippedSteps()`, which are prefixed "passo saltato: ". Each one is printed as an error line. Any skip makes the exit status 1, together with an unfinished outcome, copy failures, rows without protocol, and refusals. The footer text says this.

Headers have to follow: the frm_prep and QComboBox includes go, and db/archive_lists, program_connection, run_context and export/export_run come in. `shell/config.h` no longer seems to be needed here. The batch flag must actually stop the run from asking questions, since there is no window behind it. I should confirm this in `ExportRun` rather than assume it.

Tests should pin down these cases:
- `--help` exits 0 and prints the usage.
- A pair option with one value exits 2.
- An unknown area exits 2 and names the known areas.
- An unlisted `--archive` exits 2.
- A clean run exits 0 with the summary counts.
- An archive that the run skips exits 1 and appears in a "skipped:" line.

The command should also run where no display is available.